The card fields keep `Mode` as a bare int, where 0 means VisaNet and 1 means the gateway. Callers pass magic numbers, and nothing stops a stray value like 2 from getting in. Mode should be a typed choice between the US and Canada paths, so that assignments and comparisons say which path they mean.

Today `CardFieldChecks::Mode` is an `int` that defaults to 0. Its only documentation is a comment: 0 is VisaNet and 1 is the gateway. Callers write `Mode = 1` or `Mode == 0`. The silent-transaction code branches on `Mode == 1` and returns 0 for anything that is not 0. That fallback is probably dead in practice, but the int allows it. The payments records already have a `tekra::Country` enum with `Us` and `Canada`. The two modes line up with those countries, so I'll type `Mode` as that enum, default it to `Country::Us`, and include its header.

The numeric `Country` field (840/124) stays an int. It carries an ISO code from settings, so it is a separate change. Many callers still receive an int `mode` from exported entry points, so each one maps `mode == 1` to Canada and everything else to Us. The comparisons in the silent path switch to the enum values. Tests should pin down that a Canadian void or sale still takes the gateway path and a US one still takes VisaNet.